The guard contract costs too much. It should be priced at 10 crystals plus 1 for each level above the first, not 20 plus 2, so a level-7 contract is worth 16. The trade test for selling it to the guard vendor still expects the old price and crystal return. It must check the new figures so it keeps guarding the covenant's sale rule.

The test APriceOf32SellsFor7InCrystals builds a level-7 GuardContract. It asserts that getPrice(1) is 32, sells the contract to the NpcVendorGuard while the player belongs to a scripted covenant with zero Money, and expects 7 crystals. That is floor(32 × (0.25 − 0.15 × 32 / 10000)), which is floor of about 7.98. Once the contract's price changes, probably in the item data elsewhere, the price assertion fails and the test stops telling us anything about the crystal formula. I am keeping the same structure and updating the figures, not weakening the price check to a range. The exact ASSERT_EQ on the price is what makes the later crystal figure meaningful.

At 16 the formula gives 16 × 0.24976 = 3.996, which floors to 3. That is a useful edge case, because the result sits just under 4 and so confirms the floor rather than rounding. I also rename the test and its comments to the new numbers so the name doesn't lie. The last check, that the contract ends up in stock slot 23 of the guards, stays as it is. Any other test or data that relies on the old contract price still needs a look.